The fuzz harness for the coordinate converter does not yet reach the new inputs and options. TransCoo now accepts two new input kinds, "L08" (Belgian Lambert 2008) and "UTM", and the new ETRS89 datum. It also has new settings: the Lambert 2008 computation, the precise BD72 transformation, and a chosen UTM zone. The fuzzer should feed all of these and mix them with the existing ones. That way the new transformation paths get the same check as the old paths, that refused input only ever ends in the expected runtime error.

The harness picks an input kind from kKinds and a datum from kDatums. Each table holds known codes plus a few in other case or with trailing spaces. FillInput sets every input field from the fuzz bytes. ConvertOne converts a copy with ComputeUtm and ComputeIfbl forced on next to the point as configured. The entry point then sets mgrsPrecision and the two Compute flags. None of this reaches L08, UTM or ETRS89, X2008/Y2008, Zone/North, ComputeLambert2008, PreciseTransformation or UtmZone. As a result, the Helmert shift, the official Lambert 72 projection and the zone-reach logic never run under the fuzzer.

I add "L08" and "UTM" to kKinds and "ETRS89" to kDatums, and grow the array sizes to match. The text fallback in the picker still covers unknown codes. I prefer this to a separate harness for the new kinds, because the interesting cases are mixtures. Examples are a BEL72 input with ETRS89 output and the precise chain on or off, which only a shared harness reaches.

In FillInput I set X2008, Y2008, the zone and the hemisphere. Half the time the zone comes from Between(1, 60), so that UTM input is mostly valid. Otherwise it is any Int16, to hit the range checks. The "full" copy in ConvertOne also turns on ComputeLambert2008, so the all-outputs conversion covers every representation.

At the entry point, ComputeLambert2008 and PreciseTransformation each get a coin flip. UtmZone is 0 half the time, letting the point choose, as the header allows. Otherwise it comes from Between(-1, 61), two steps below 1 and one step past 60, to probe the edges. Far-away zones should exercise UtmInZoneReach going false without any other failure. What the fuzzer pins down is unchanged: Conversion either returns or throws only the runtime error. The existing comparison between the full and the plain conversion probably also needs a look, so that it still holds with the Lambert 2008 output switched on.